When the answer to the history request is lost or corrupted on the line, the program waits for it, resends the request and starts the whole download over, even though the records are already arriving. The records (or the end of the history) should count as the answer, so the download finishes once without a resend.

DeviceLink::WaitAnswer runs Await until AnswerType_ equals the expected code. When the ticks run out, the expired callback resends LastFrame_ while resendsLeft lasts, starting at 3. For the history request, the device replies with a size answer and then streams records and an end frame. If only that first answer is lost, the wait never sees CodeHistory. It resends "h" even though records are already arriving, and the download restarts. I don't want to add special history knowledge to the link. Instead I add an overload that takes a caller-supplied taken() predicate, which also ends the wait as answered. The old two-argument form forwards with an empty function, so its behaviour is unchanged.

In HistoryDownload, Start clears a flag before sending. The record, end and stop handlers set it, so a first record also satisfies the wait. The existing unanswered test now has to drop the record and end codes too, so that four request frames still appear. A new test spoils the size answer's checksum. It checks that only one request frame goes out, that the history ends normally and that the link is no longer busy.